The engine's parameter-set class still declares a member that fills it from the profile sheet's grid. The engine then names a GUI profile type even though the definition lives with the sheet. That grid-reading entry point should belong to the profiles layer, so the engine's header carries no knowledge of the sheet.

Today CParameterManager declares LoadFromGrid(CProfileSheet*) and forward-declares CProfileSheet, but the body is defined in the profiles code so the engine links no property grid. The split keeps the link clean but leaves the engine's public header naming a profiles type. I'll turn it into a free function, LoadFromGrid(CParameterManager&, CProfileSheet*), declared in a profiles header. The body only needs the public Reset, SetEncoderPlugin and StoreProfileValue, so a free function loses nothing. Keeping a member and moving only the declaration isn't possible, because members must be declared in the class.

Behaviour must stay the same. It returns -1 for a null sheet and leaves the set untouched. Otherwise it resets the set, sets the plugin from the sheet's owner, and skips records without a row. Every caller has to switch to the new form and include the header: the profile panel's GetParameters, the grid tests, the round-trip and comparison tests, and the fuzz test. The comment in ProfileValues.h has to name it too. The existing tests still pin the contract, including the null-sheet -1.